Reading or writing a keychain password and reacting only to the answer for that key takes a hand-rolled one-shot connection at every call site. The startup wiring and the storage settings page each repeat it, and the settings page's read listener never disconnects. Callers want a single way to ask once and get one answer.

Today wireRecords builds a shared QMetaObject::Connection, connects passwordKeeper::passwordRead to a lambda that skips answers for other keys, disconnects itself on the matching one, and then calls keeper->read. The settings page repeats the same pattern for passwordWritten. Its read listener filters by key but never disconnects, so it keeps firing on later reads of that key. Copying this boilerplate invites exactly that slip. I'll move the pattern into passwordKeeper as overloads of read and write that take a context object and a done callback. They answer once and not at all once the context is destroyed, because the connection is scoped to it.

In wireRecords the call becomes keeper->read(server.passwordKey, &window, ...) with startOutbox forwarded. The include of memory can then go, if nothing else in the file uses it. The problem argument is ignored, as before. Tests should pin down that done runs exactly once for the matching key, ignores other keys, and never runs after the context is deleted.